The progress and connection controllers each reach into the window's queue rows directly to repaint entries. On stop, the progress controller marks the entry in flight "Aborted" and repaints its row. On disconnect, the connection controller repaints rows still marked "Ready". The progress controller also clears the queue summary panel when the queue is empty. This duplicates queue-display logic in two places. The queue's live display should have one owner, and the stop handler needs a readable name.

Right now TProgress::ToolButton10Click finds the entry in hand by id with QueueIndexOfId and sets its Status to "Aborted". It then asks IProgressView::QueueRows for the row view and replaces that row itself. ResetStatusBar clears panel 7 when QueueTotalSize is zero. TConnectionControl::Disconnected loops over QueueCount, clamped to MaxQueueItems, and redraws the "Ready" rows through IConnectionView::QueueRows. Both view interfaces expose QueueRows only for this. I'll move that work into a shared live-queue object that both controllers receive by reference: MarkAborted for the entry in hand, ClearSummaryIfEmpty for the summary, and RestoreReadyRows on disconnect. Then QueueRows can leave both view interfaces.

Whatever owns the summary has to write it through its own view. The window probably maps that to panel 7, so the test recorder should do the same. ToolButton10Click becomes Stop, and its callers in the window still need a look. Both constructors gain the live-queue argument, so every construction site has to change. Tests should keep pinning down these behaviours: stop sets StopRequested and resets the display, and the summary stays while the queue holds bytes. The queue should now be filled through the live queue's Insert instead of by setting QueueTotalSize directly.